MD_init with one lattice count of zero and the others huge, for example 0 × INT32_MAX × INT32_MAX, should finish at once with no atoms and report a count of zero. Fuzzing shows that the lattice walk grinds through the huge axes instead. A regression test should lock in the fixed behaviour.

Right now placeLattice nests loops over iz, iy and ix. With nx at zero, the inner body never places an atom, yet the outer loops still run INT32_MAX × INT32_MAX times. That does not happen when the zero is in nz and the others are huge, because in that case the outermost loop exits at once. So a legal input that should mean "no atoms" hangs. The fix is to return early from placeLattice when any of nx, ny or nz is not positive. I prefer that to reordering the loops, because reordering only moves which zero is cheap, and the guard also covers negative counts.

In the test I call MD_init with a zero count in the first slot and again in the last. That covers both ends of the nesting. Starting count at 7 shows that MD_init writes zero back. The second call checks MD_number_of_coordinates() is 0 afterwards.